The laser device list in the command line shows only each device's name, its plug-in file, whether it is present and whether it is the chosen one. When a device is not present, nothing says why. Playing to a missing device always gives the same generic hint to switch it on and check its connection and driver settings. A plug-in written for this program can describe its device and say what went wrong. The list, in JSON and in text, should show the kind of device, where it is, and, for an absent device, the plug-in's reason. The play command should report that same reason.

Today `List` walks the devices, selects each in turn so it gets initialised, and asks `DevicePresent()`. It builds a JSON record from the name, file, present flag and chosen flag. `Play` fails on an absent device with a fixed message. Neither asks the plug-in anything more, because the device wrapper has no way to ask. The plug-in interface now has an optional `KVGetInfo` entry, and `TLaserDevice::Info(what)` returns a `std::optional<std::string>`. It is empty when the plug-in doesn't export the entry or doesn't know the item. So the list and play paths can now ask for `KV_INFO_FAMILY`, `KV_INFO_ADDRESS` and `KV_INFO_PROBLEM`.

In `List` I take a reference to `*lasers.Current()` once and write a small lambda that turns an `Info` result into a JSON string or JSON null. Null, not an empty string, is what a consumer of `--json` can use to tell "the plug-in doesn't say" apart from "the plug-in says nothing". I add "family" and "address" to every record. "problem" is asked only when the device is absent; a present device gets null. A plug-in may report a problem from an earlier run even though the device is fine, and showing that would be misleading. Text output keeps the same first line per device. When the problem is a non-empty string, it adds an indented line after it. That way the tab-separated first line keeps its columns for anyone parsing it. I am not adding family or address to the text line; the JSON carries them.

In `Play` the failure keeps its start, which names the command and the device and says it is not present. After that it uses the plug-in's problem text when there is a non-empty one. Otherwise it falls back to the old advice, so old plug-ins behave exactly as before. `Current()` is valid there because `ChooseIndex` has just run and `CurrentPresent()` was asked on it.

Edge cases: a plug-in that returns -1 for an item gives null. One that returns an empty string for the problem gives an empty string in JSON but no extra text line and no change to the play message. Text goes through `cli::Utf8` like the name, so whatever encoding the plug-in uses ends up the same way. The subcommand's description and footer need to mention family, address and the reason for absence.

Tests should use a fake plug-in with `KVGetInfo` and one without. The one without should give null for family, address and problem, and the old play message. The one with should give its strings in JSON, and the problem line in text only when absent and non-empty. Play against that absent device should end with the plug-in's own text.